The check command should run the same steps bpadmin runs on a map list and a progs.dat, stopping short of the write, and print each slot's name before and after. Today quoting only works on a slot as it sits in the loaded image, so the "before" names cannot come from the saved copy.

QuoteMapName takes a slot number and reads that slot's 16 bytes from progs_image at SlotPosition(n). Check works around this by quoting every slot before calling ParseMapConfig. Once Check goes through bpadmin's own preparation, the file is loaded and parsed in one step, and the old slot contents survive only as a copy in before. By the time Check can quote anything, progs_image already holds the "after" names. Making QuoteMapName take a pointer to the 16 bytes of a slot lets one routine quote both the copy and the live image. I prefer that to an overload, or to copying bytes back into progs_image around each call.

A slot may have no NUL, so all 16 bytes still count. QUOTED_NAME_SIZE already has room for every byte as \xHH. WriteMapList and any other callers probably need to pass progs_image plus SlotPosition(n) now. The comment on MAP_LIST_SIZE should say what it has to hold: ten lines and the closing comment. That limit probably still needs checking against the longest line the writer computes. A test should pin down that quoting a copied slot gives the same text as quoting it in place, including slots with no NUL and odd bytes.